When a church member is deleted after being put on a set, that set's printed set list loses their name. The role still prints, but the name beside it comes out blank, so nobody can tell who was scheduled. Each set keeps its own copy of the name for every member on it. The report should fall back to that copy whenever the member record is gone. Members who still exist should keep showing their current name, so a rename still shows up. While touching this, a few long lines in the same file should be rewrapped to the project's line length.

LoadSetList reads the set's members with one query. It starts from KLSetMem and LEFT JOINs KLMember on MEMBERID, taking M.FULLNAME and SM.ROLE in LISTPOS, SETMEMID order. The LEFT JOIN keeps the row when the member no longer exists, but FULLNAME then comes back NULL. Turned into a string, that is empty. The report then prints an empty name next to a role, which matches the problem described above.

The set member row carries its own name column, which I can use as the fallback. I see three ways to do it. The first is to always read SM.NAME. That drops the live name, so a renamed member would go on showing the old spelling, and I don't want that. The second is to select both columns and pick one in C++ inside the loop over members->rows. That works, but it widens the row and spreads one decision across the query and the loop. The third is COALESCE(M.FULLNAME, SM.NAME) in the SELECT, which keeps the result at two columns. That way the loop and everything downstream that reads value 0 as the name and value 1 as the role stay as they are. I'll go with COALESCE and add a short comment saying a deleted member keeps the name stored with the set.

Some edge cases follow from this. If the member exists but their FULLNAME is NULL, COALESCE also falls back to the stored name, which seems fine. If both values are NULL, the result is still an empty name, the same as today. The leader query has the same LEFT JOIN pattern. I'm leaving it alone, because hasLeader is driven by whether M.MEMBERID is NULL, so a deleted leader already drops the leader line rather than printing a blank one. Sort order and role handling don't change.

Beyond the query, the remaining edits are layout only. The set query assignment, the rule line in printItemTable and the titleStop sum in printItemRow get rewrapped to fit the line limit. The test file and a UI helper need the same reformatting, and their behaviour doesn't change.

The test should use the existing fixture for a set that lists members with roles. It should delete one of those members from KLMember, render the set list, and check that the row still shows the name stored in KLSetMem with the correct role, at the same position. A second check, probably worth having, gives a live member a FULLNAME that differs from the stored copy and confirms the report prints the current name.